The dB scale marks beside the stereo bar meter do not sit where the left bar actually draws its levels. The top and bottom of the scale use their own insets instead of the bar's. The marks should line up exactly with the bar's drawn range, so the readings match the labels.

Right now StereoBarMeter::scaleSpanFor works out the span by hand. It starts below the clip lamp (ledFraction times the bar width), adds 0.006 of the height at the top, and stops 2 px above the bottom. BarMeter lays out its own lamp and content area through areasFor, and those insets are not the same. So the marks drift from where the bar's level really maps, most at the ends of the scale.

I'd rather not tune the constants to match. I'll ask BarMeter::areasFor for the left bar's content, vertical and with the same clip-LED settings, and return its top and bottom. That keeps one source of truth. It also picks up areasFor's handling of a NaN or negative fraction and its clamp of the lamp to the bar height, which the hand-written code lacked. The test should pin the new start, 15.4 + 6.528, and end, 233 − 6.528, for the 188×246 editor meter. The −60 dB mark's y then moves with the end.